Pictures opened through ImageMagick come out as the file stores them, not as a viewer shows them. A phone photo with an EXIF rotation appears sideways. CMYK, greyscale or profiled pictures are not brought into the 8-bit sRGB the console shows. A GIF or TIFF has every frame decoded just to keep the first. A large JPEG is always decoded at full size, even when only a small thumbnail is needed. The resource limits also let ImageMagick hold gigabytes of pixels.

Wanted: every picture is read upright, first frame only, in 8-bit sRGB with alpha kept. Memory use stays bounded. Large pictures still convert.

Right now the shared Magick++ helper `read(path, coder)` just reads the file with the named coder, quietly, and rejects an empty result. Nothing restricts it to the first frame, so ImageMagick decodes every frame of a multi-frame GIF or TIFF before we throw the rest away. The EXIF orientation is ignored, so both the size we report and the pixels we decode are the stored ones, not the upright ones a viewer shows. Colour is left however the file had it. The limits allow 1 GiB of heap cache and 2 GiB of mapped cache, and a mapped file counts as resident memory anyway.

My plan is to move all of this into the helper so that every caller gets the same picture. `read` will set subImage 0 and subRange 1 before reading, then call a new `normalize`. That function auto-orients and resets the orientation to TopLeft, converts to sRGB through the picture's own ICC profile when it has one (using an sRGB profile that lcms2 builds, so we don't depend on a file on disk), drops to 8-bit samples and strips profiles. Alpha is kept on purpose, because it gets flattened onto the user's colour after resizing. A separate `ping` returns the stored size and the orientation, clamped to 1–8 with 1 as the fallback. That lets `ImageLib::size` report the upright size from headers alone, which is cheap enough for the GUI thread.

For JPEG I'll accept an optional `atLeast` and pass it as the `jpeg:size` define, so libjpeg scales down during decoding. The hint is in stored sides, so for orientations 5 to 8 I transpose it, and that needs a ping first. The hint is skipped when `atLeast` is invalid or empty, and for any coder other than JPEG. The result's size then differs from the file's, and `Image::open`'s comment has to say so.

On limits, I'll cut memory to 128 MiB shared across all open pictures and set the map limit to 0, so overflow goes to read/write cache files under the 4 GiB disk limit. An 8K 16-bit picture should then still convert, just more slowly. Tests should pin down that EXIF-rotated quadrant pictures land their colours in the right places, that CMYK, grey and profiled inputs come out as sRGB within a tolerance, that only the first frame is read, that a JPEG reduced decode stays at least the requested upright size, and that encoded PNGs carry no profile chunks.